The JxMount suite carries a broad test that converts the raw fixture to vpc, vmdk and vdi images, mounts each one, checks reads, writes through the mount and then converts back to confirm the write landed. We want that multi-format round-trip test taken out of this suite. It was also the only test here that confirmed the exposed raw file disappears once a mount is stopped, and that check must not be lost. The read-only mount test should keep proving the image is untouched, and should also prove the mount cleans up after itself.

ImagesServeTheirPartitionAndTakeWrites loops over three formats. For each it shells out to qemu-img twice, carves the partition out with dd, mounts with a fixed letter, compares the whole partition with cmp, samples three offsets, writes a pattern at sector 300, stops the mount, and converts back again to check the write. It is the heaviest test in the fixture and depends on qemu-img handling every one of those formats. The requirement is to drop it from this file. Whether that coverage belongs somewhere else is probably worth a look, but that is outside this file.

Deleting it is not free. Its assertions after m.Stop() are the only ones in this file that confirm m.raw and m.folder no longer exist. ReadOnlyMountRefusesWrites already builds a vhd with qemu-img, mounts it, fails to write through m.raw, stops with exit code 0, and compares the image bytes with the copy saved beforehand. It is the natural place to keep cleanup covered, because every mount should remove its raw file on stop, read-only or not.

I am adding only the m.raw existence check, placed straight after the Stop assertion and before the byte comparison. That keeps the check tied to the stop step, and the image comparison remains the final assertion. I could also carry over the m.folder check. I am keeping the new test narrow and leaving that out for now. If the folder is meant to vanish in read-only mode too, it can be added later.

The cases to watch are a failed Stop, where the existence check would then fail as well. That is acceptable because the Stop assertion already reports the root cause. Nothing else in the file should need to change, since the fixture members start and size stay in use by the remaining tests. The read-only test should now pin down three things. Writes are refused. Stop returns 0 and removes the raw file. The backing image is byte-for-byte unchanged.